Opening a serial port at a baud rate that has no standard termios code fails today. Examples are 14400, 56000, 128000 and 256000, which the port dialog offers, and an arbitrary rate such as 12345. All are refused as "unsupported baud rate", so the CLI and device cannot talk to equipment configured for those speeds. Any positive rate up to the supported ceiling should be accepted, and the line should run at exactly that rate, not a neighbouring standard one. Rates that have a code should behave as before. Zero, negative and over-ceiling rates should still be refused with the same message.

Right now `BaudCode` looks the rate up in the `kBauds` table and returns nullopt when the rate is missing. `SerialLineProblem` treats that nullopt as "unsupported baud rate N". `SetSerialLine` dereferences the result to set the input and output speeds. So the table is both the validator and the only way a speed gets set. Any rate not in it is rejected, including the non-standard ones the port dialog offers.

Snapping to the nearest table entry would be the cheap fix, but it would run the line at the wrong speed and the far end would see garbage. So I validate by range instead: a rate must be above 0 and at most a new `kHighestBaudRate` (4,000,000) in the header, and the header comment gets updated to match. I split the lookup in two. `HasBaudCode` says whether the table has the rate. `NearestBaudCode` gives the code of the rate, or of the fastest listed rate below it, falling back to the first entry when the rate is below all of them. That keeps `SetSerialLine` writing a sane termios speed even for code-less rates. The exact speed is then applied in `Open` after `tcsetattr`, through `SetExactLineSpeed` from a separate platform header. That setter is platform-specific (probably termios2 or an ioctl), so it belongs in its own file. Its failure reuses the "line settings refused" errno path and closes the fd.

Edge cases: zero and 4000001 must still give the "baud rate N" text. A code-less rate must not silently fall back to the lower code if the exact setter fails, and the Open check covers that. Rates that have a code skip the exact setter entirely, so their behaviour is unchanged.

Tests should open a pty at 14400, 56000, 128000, 256000 and 12345 and read back the exact speed. They should also confirm that stop bits and raw mode still hold, and that 19200 keeps B19200 as its output speed. The refusal cases should swap 12345 for 0 and 4000001. An end-to-end CLI run with `--baud 14400` should confirm a real read works.